There is no keyboard way to move between open document tabs. A user with several editors open has to reach for the mouse to switch. The View menu should offer next and previous document commands on Ctrl+PgDown and Ctrl+PgUp, wrapping around at either end of the tab order.

RegisterEditor declares the File menu commands (new, open, save, save as, recent files) and binds them to the workspace and the document manager. Nothing moves between the editor sub-windows. The workspace wraps a QMdiArea, and that class already provides activateNextSubWindow and activatePreviousSubWindow. So I only need to declare two commands in the View menu, on Ctrl+PgDown and Ctrl+PgUp, and bind them to those calls. I capture the area pointer rather than ws so that the lambdas call the area directly. I don't track my own list of tabs, because QMdiArea already knows the activation order and cycles round. I'm putting them in group 2 of View, apart from the full screen entry in group 1.

With a single document open, or none, both calls should simply do nothing. I still need to check that these shortcuts don't clash with the editor widget's own Ctrl+PgUp and Ctrl+PgDown handling, or with a Keyboard settings entry. A test should open three documents and check that Next from the last one goes to the first, and that Previous goes back.